The comment on `plotPoints` in `PreparedShape` says too little about how the points are meant to be used. It mentions plot positions and a width of 2, but not which rows of the resampled shape go in, or how the plot should be drawn. Anyone writing or checking the drawing code has to guess. The comment should state the full drawing contract, and the trailing comments in `PrepareInputs` should be realigned.

Right now `plotPoints` is documented only as the resampled shape's points, given as plot positions in mm rounded to 0.1 mm and drawn at width 2. That leaves open which rows are included, and it says nothing about the plot's starting state or when it refreshes. The producer of these points probably takes rows 2 to 800 of the resampled shape. The consumer is expected to clear the plot, set up fresh axes, and refresh after each point. I want the comment to say all of that so whoever renders the points can follow it without reading the preparation code.

I am keeping this to documentation and not renaming the field or splitting it into a range plus flags, because the vector of pairs already carries everything the renderer needs. Callers elsewhere probably rely on the current name, though I still need to check that. The new comment must match what the code that fills `plotPoints` actually does, especially the 2 to 800 bounds and whether they are inclusive, so I need to verify that before committing. The rest is cosmetic: I am shifting the trailing comments on `PrepareInputs` fields such as `gir_acumulat`, `signe_x` and `serial_number` so that each run of them aligns two spaces after that run's longest declaration instead of aligning to one wide column. Behaviour is unchanged, so no test is needed beyond making sure it still builds.